The test rig's State() builds its description of a view's layers by hand: the count, the current index, and each layer. Other tests need that same description to check that a view's layers are untouched after an operation, and copying it risks drift.

Today State() writes "layers N current K" and then, for each index, appends tq::LayerOf for the layer. For the current layer it passes View->GetIEBitmap() rather than l->Bitmap, because the view holds the live picture of the current layer. That detail is the one that would go wrong in a copy. I want one helper in the shared test utilities, next to LayerOf, that takes the view and returns exactly this string. State() then starts from that helper and keeps adding the image size, zoom, origin and the rest as before. The stream-fault tests that now pull in the picture-state header could probably use it too.

The helper has to produce the same text character for character, with the same separators and the same choice of bitmap for the current index. Then every existing comparison of State() strings still holds. Nothing new needs testing here: the rig's current tests passing unchanged is what pins it down.